The test code mixes two naming styles. Most names are lower-case Spanish with underscores, but a number of types use CamelCase: RitmoPrueba, TipoLista, Operacion, NavegadorCarpetas, GrupoAyuda, TemaAyuda, Estilo, ValorRegistro, RaizRegistro, Proyecto, AjustesConstruccion and others. The menu-entry enum is also reached through a one-letter alias, E. The result is hard to read and search, and new code has no single convention to follow. Every type name in the tests and the platform, options and help code should follow the lower-case snake_case convention. No behaviour should change.

This dialogs test already follows the lower-case snake_case style for its functions and members, such as nuevo_proyecto, abrir_opciones, descargar and elegir. The types it uses from other modules break that style. It holds a std::optional<prueba::RitmoPrueba>. It asks the options window for lists by TipoLista. It injects faults with plataforma::Operacion. It looks up plataforma::NavegadorCarpetas inside the folder picker. It walks ayuda::GrupoAyuda and ayuda::TemaAyuda. It compares message styles against plataforma::Estilo. It writes registry values through ValorRegistro and RaizRegistro. On top of that, `using E = ventanas_ide::marco_principal::entrada` gives the menu-entry enum a name that says nothing about what it is.

The cause lies in the types themselves, not in this file. Renaming only the spellings here would not compile. The types have to be renamed where they are declared, and every user has to follow. I am choosing names that keep the existing Spanish words and also say which family the type belongs to, so that a bare rename does not collide with a member or function of the same spelling. So Operacion becomes operacion_sistema and Estilo becomes estilo_mensaje, which avoids a clash with the `estilo` member the message records already have. Respuesta becomes respuesta_mensaje. The others become ritmo_prueba, tipo_lista, navegador_carpetas, grupo_ayuda, tema_ayuda, valor_registro and raiz_registro. Proyecto becomes proyecto_actual, since "proyecto" is already used as a variable name.

I could keep the old names as aliases alongside the new ones, which would make the change smaller. That would leave two spellings in use with nothing to steer new code toward one, and the point of this work is a single convention. So I am doing a clean rename with no compatibility aliases. For the menu alias, I am replacing E with entrada_menu rather than spelling out the full nested name at every call. The full name is long, and entrada on its own would shadow the `entrada` parameter of elegir.

The same sweep reaches the other test files. In the options test, Entorno becomes entorno_prueba, and Proyecto, ValoresOpciones and AjustesConstruccion take their new names. In the printing test, the E alias becomes entrada_menu, and Respuesta, Estilo and Operacion take their new names. In the platform windows test, the local Ventana becomes ventana_prueba, and UnidadCPrueba, MensajeroGrabador and NavegadorCarpetas take their new names. The production headers that declare these types still need a pass, as does any code outside the tests that names them.

Some edge cases need care. Object names given as strings, such as "frm_options_compiler", "Drive", "ficheros" and "btn_gardar", are runtime identifiers that the tests look up. They must stay as they are even where they look inconsistent. The rename must not touch the user-visible strings the tests compare, such as window titles and message texts. A few lines become longer and need rewrapping, for example the inyectar_fallo_para_pruebas calls. Enumerator names like escribir, leer_carpeta, ninguno, maquina, lib_propias and includes are already lower case and do not change.

No new test is needed, because nothing observable changes. The existing suites act as the check. They must build against the renamed types and pass unchanged, including the injected write and folder-read faults, the single-instance check on the lists window, the help index walk, and the system-information lookup through the registry. If anything other than spelling shifts, one of those comparisons should fail.